The test where an entity refuses one skeletal-mesh LOD slot (slot 1 already holds 65534 joints, so three more would exceed the entity's limit) checks for leaks by hand-accounting heap segments. It assumes each new segment keeps a 96-byte record and derives the expected free bytes from segment statistics. That ties the test to the heap's internal layout and breaks when the layout changes. I want a leak check that does not depend on those details: the refused slot must still hand back all the memory it takes, and slot 0 must still be posed.

Today the test records hxHeapVerify statistics before creating the crowded entity. It adds 65534 named joints to slot 1, attaches a skeletal mesh, and expects the log to say "took none of LOD 1". It expects jointIndices[1] to be null and jointIndices[0] set. It then steps one frame and checks that joint 2 of slot 0's posed skeleton sits at (2, 0, 0). After removing and destroying the entity it verifies the heap again. The leak check says that free bytes, minus the growth in segment bytes, plus 96 bytes per new segment, equals the starting free bytes. Finally it adds the net change to freeAtStart so the fixture's teardown check still balances.

The trouble is that the heap grows to hold the joint names and indices. The test therefore has to explain that growth, and it does so with the 96-byte record size and the segment counters. Any change to how segments are recorded breaks a test that has nothing to do with segments. The real claim is that the refused slot leaks nothing, and that can be stated without knowing how the heap grows.

My plan is to run the whole scenario twice over the same names and output buffers. On the first round the heap may grow, and I only record how much free memory changed. On the second round the segments already exist, so the free bytes after teardown must equal the free bytes before, exactly. That is a plain equality on the heap's free-byte count, with a message blaming the refused slot. The first round's growth still goes into freeAtStart, as the old bookkeeping did. I read free bytes through the fixture's heap object as heap.freeBytes() rather than through hxHeapVerify on heap.get(). Whether the fixture's heap member already offers that, or its type has to change for it, still needs a look.

A second pass brings two details to handle. The log still holds the first round's messages, so I clear it just before attaching the mesh. Otherwise the "took none of LOD 1" check would pass on stale text. The frame count is the other detail. The old test expected exactly one step from frame(1.5 * fixedStep). On a later round, leftover time from the earlier round's stepping could probably yield two steps, so I expect at least one. The pose check on slot 0 stays the same in both rounds.

The test should pin down three things in both rounds. The slot-1 refusal is logged and leaves jointIndices[1] null while slot 0 still gets indices. Slot 0 is posed correctly after a frame. And once the heap has grown in round one, a repeat of the scenario returns every byte it takes. The equality in round two is the real leak check, while round one only feeds the teardown accounting.